Reading a package's profile (INI) file can hang or blow up on unusual inputs. If the path names a fifo, loading waits forever for a writer. If it is a link to a device such as /dev/zero, loading reads without end. A very large file is held in memory whole, and running out of memory escapes as an exception. Callers also cannot tell a missing file from an unreadable one. Separately, Notepad's "Unicode" (UTF-16) files, which Windows reads fine, parse as garbage here.

Loading should never block or throw. It should read only regular files, refuse oversized ones, report why a file gave nothing, and read UTF-16 files the way Windows does.

Today ProfileFile::Load opens the path with a binary std::ifstream and pulls everything through istreambuf_iterator into one string, then hands it to Parse. If the stream fails to open, it returns an empty profile, and that is the only failure it recognises. Opening a fifo blocks inside the open call until a writer appears. A symlink to /dev/zero reads forever while the string grows. Any file is buffered whole, however large, and a bad_alloc simply propagates. Parse only knows the UTF-8 BOM. A UTF-16 file therefore reaches the line parser with a NUL after every character, and no section or key matches.

Checking the path with stat or std::filesystem before opening it is the obvious patch, but the file can change between the check and the open. On top of that, ifstream gives me no way to open without blocking. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo opens at once. I hold the descriptor in a small RAII wrapper, then fstat the open descriptor and accept only S_ISREG. That refuses folders, fifos and devices. open follows symlinks, so a link to a regular file still reads. If open fails, ENOENT or ENOTDIR means not found; anything else means unreadable.

The size check compares st_size against a cap before reserving, and a negative st_size is also refused. I then read in 64 KiB chunks, retrying on EINTR. Each chunk is checked against the remaining allowance, because the file may grow during the read. A bad_alloc from reserve or append becomes TooLarge, and on any failure the buffer is cleared and shrunk. This lives in a free function, ReadRegularFile, that returns a FileReadStatus with Ok, NotFound, NotAFile, Unreadable and TooLarge. DescribeFileRead turns a status into text for log lines. ProfileFile::LoadFile returns the status next to the profile, and it also catches bad_alloc from Parse. Load becomes a thin wrapper that ignores the status, so existing callers keep their behaviour. The header gets the enum, the functions, the private ParseText, and kMaxProfileFileBytes set to 16 MiB.

For UTF-16, Parse looks for FF FE or FE FF, converts the rest to 8-bit text, and passes that to ParseText, which holds the old line parser. Units up to U+00FF keep their byte value. Every other character becomes '?', and a surrogate pair becomes a single '?': a low surrogate directly after a high one is skipped. An odd trailing byte is dropped. A file holding only the BOM converts to empty text. The UTF-8 BOM path is unchanged. The header comment on the rules needs a sentence about UTF-16.

Callers should change too. The catalogue code that reads the list file can probably log the reason through DescribeFileRead. Its parser-library loading has a related problem, since dlopen would block on a fifo, so that path should stat first and try only regular files.

Tests should pin down the parse cases. These cover little-endian UTF-16 with CR LF, big-endian UTF-16, quotes and blanks, Latin-1 kept, the euro sign, an emoji and U+0100 each turning into one '?', an odd last byte dropped, and a bare BOM. They should also pin down the file kinds in a temporary folder. A plain file and a link to it give Ok. A folder, a fifo and a link to /dev/zero give NotAFile. A missing name and a path under a file give NotFound. A chmod-0 file gives Unreadable, but only when not running as root.